Several source lines run past the column limit the formatter now enforces, and a few if/else pairs sit on one line each. Reflow them so the sources conform to the formatting rules. That keeps format checks clean and diffs readable, and behaviour must not change.

In showTrace the snprintf call that builds the head of each trace record runs well past the column limit. The accepted/refused branch puts the if and the else each on a single line with their statements. Other sources have the same problem: declarations, benchmark loops, the clock printing lambdas and the fuzz offset tables all need the same treatment. This is purely a layout change to match the formatter's output. I will break the argument list after the opening parenthesis. I will also put each branch body on its own indented line rather than adding braces, since braces would go beyond what the formatter itself produces.

Nothing semantic moves. The format string stays the same. So do the 128-byte head buffer, the accepted versus refused text, the optional RegValue suffix and the driver tag. The only check needed is that the formatter reports no differences and that the build and existing tests still pass. No new test is warranted.